When the keystroke that finishes an exercise also carries more input, such as a mark after a code, the end-of-task prompt opens in the middle of handling that key, and the trailing input can land somewhere. The prompt should open only once the key is fully handled, so that anything typed after the finishing key types nothing. The history-record tests must still confirm that a finished exercise, including a timed test, is stopped and kept.

These history tests type the last characters of an article practice or a speed test through `commit` and then check at once that `f.state().WriteMode` is `Kind::None`, on the premise that the finishing key opened the prompt and stopped the exercise before `commit` returned. Once the prompt waits until the key has been handled, that premise fails. Right after `commit` the exercise is probably still running, so the check would race the prompt, and the `kept()` checks after it would read the history too early.

Rather than spin the event loop separately in each test, I would rely on a shared fixture helper, `f.stopped()`, which probably waits for the prompt to be asked and answered and then reports that the mode has returned to none. Some of the other test files get the same edit, and their Esc tests move to `waitAnswered()`. In the timed-test case it must stay an assertion, because `kept()` is only meaningful once the exercise has ended. The tests should pin down that exactly one record is kept after that point and that its `test` flag is set.